ASCII case handling is duplicated across the codebase. There are private upper/lower helpers, ad-hoc std::toupper/std::tolower loops, and a case-insensitive compare that lives in the INI parser and is borrowed by number parsing. Consolidate it into one shared, locale-independent place so every caller behaves the same.

Right now leadingFloat recognises "+Infinity", "-Infinity" and "NaN" through equalsIgnoringCase. That function is declared in the INI file header and compares with std::toupper, which depends on the C locale. Elsewhere, several files each define their own upperAscii or lowerAscii, or run std::toupper/std::tolower loops inline. The behaviour can drift between them, and non-ASCII bytes may be treated differently depending on the locale.

I'll move these into one core header of ASCII-only helpers: an equality check, upper/lower conversions of whole strings and single characters, and a case-insensitive find. Then I'll drop the local copies, including the INI one, and point every caller at the new header. This file only needs the new include and the renamed compare. The special-value matching stays the same for ASCII input. A test should check that mixed-case "nan" and "+INFINITY" still parse, and that a same-length non-ASCII string does not match.